The screenshot program renders the alarm windows to PNG files but produces no images of the exception windows. I want it to also capture the global exception list and the rule editor for one alarm. That way their layout can be reviewed and compared the same way as the other windows.

Today main builds fake services and a temporary directory, then grabs the alarm windows into the output folder and counts each file written. It returns success only if at least one image was saved. The exception dialogs never appear. To show meaningful content I seed data from the existing sample alarm: copy AlarmTable[1].Exceptions into g.GlobalExceptions for the list, and into g.WorkExceptions for the editor. The editor reads shared state rather than taking arguments, so I set ExceptionIndex to 1 and clear AddingException and EditingGlobal. That way it opens as an edit of an existing rule of the alarm, not a new global one.

Each window is shown, events are processed, and grab().save() writes global-exceptions.png and exception-rule.png. Each save increments written, matching the pattern the earlier windows probably use. I need to include AddException.h and gexcept.h. I should also check that index 1 of the sample exceptions exists, so the editor shows a filled-in rule.